The main window's title shows only the caption, such as "Tamsel - Waiting for Signal" or the live volts, amps and watts. When several copies run from different program folders, nobody can tell which window logs where. The title should show the caption, then " - ", then the program folder. The logging work should also be separated from the window so that it can be reasoned about on its own.

The window now holds everything directly: the interval sums, error message, config, calibration, the logging flag and an energy counter. The test probe binds references to those members and reads watt-hours through `window.energy`. I am moving that state, together with start-up, port opening and day recounting, into a session object that the window owns through `session`. So the probe has to reach the same members through `w.session->` and ask the session for `wattHours()`. `outerHeight` stays on the window, so that binding does not change. The probe probably needs friend access to the session's fields, and I will need to check that.

The title tests currently compare against literal captions. Once the folder is appended, every one of them breaks. I am giving the fixture a `title()` reader and a `titleFor(caption)` builder that appends " - " and `folder.path()`. Those expectations keep reading as captions, and the folder format lives in one place. One thing still needs checking: the window has to turn the folder path into text exactly the way `folder.path()` renders it, separators and encoding included. The tests should fix the title in six situations: while waiting for a signal, after a good frame, after a checksum mismatch, after a decoding failure, after dropped frames, and after a lost port is restored.